Adding periods to the period store becomes slow once it leaves exact mode. Every new bucket is inserted into a sorted vector, which shifts elements on each insert, so millions of varied periods cost far too much. Insertion should be cheap while memory stays bounded, and quantiles should stay correct.

Right now addToBucket does a lower_bound into buckets, which is kept sorted by bucket, and inserts a new entry in place. The search is cheap. The insert moves everything after the insertion point, so each new bucket costs time linear in the number of buckets. Sorted order only matters when periodRuns reads the store. So I want to turn buckets into an open-addressing hash table with linear probing and sort only on read. The table holds a power of two of slots, stays at most half full, and marks free slots with a sentinel of UINT32_MAX. That value can't collide with a real bucket index, probably, though I should check bucketOf's range. A bucketsUsed counter tracks live entries. When an insert would push occupancy past half, the table grows from 64 slots, or doubles, and every live entry is rehashed.

periodRuns gathers the live entries, sorts them, and maps each one through bucketMiddle, so its output matches the old sorted walk. The existing test bounds buckets.size(), which now means slot count, not distinct buckets. I'll move that bound onto bucketsUsed. I'll also bound buckets.size() by 4 * bucketsUsed, which pins down the growth policy: at most half full, doubling, and the 64-slot floor, which the test's 3'000'000 varied periods should exceed. Any other code that reads buckets directly still needs a look.